"Duplicate Name as Memo when missing" only works one way. A row with no name gets its payee from the memo. A QIF or OFX row that names its payee but has no memo still comes out with an empty memo. When the option is on, such rows should get the payee as their memo, whichever reader produced them.

In ApplyMemoPayeeMapping, the DuplicatePayeeMemo switch is used only to fill a missing name. The payee comes from the memo or is cleared, and then the mapped payee and category are computed. Nothing fills an empty memo with the payee, so QIF and OFX rows that carry only a name leave their memo blank. The option's name promises duplication in both directions. The fix is to set the memo to the payee right after the payee is decided, when the option is on and the memo is still empty. It has to come before the mapping, so the memo holds the payee as read, not the mapped one. It also has to follow the SwitchPayeeMemo exchange, so a swapped row is covered.

The edge cases are an empty name and an empty memo, which must stay empty, and the option switched off, which must leave the memo empty. The struct comment on TMemoPayeeOptions should describe both directions. Existing expectations that assumed a blank memo now change. One is the switched statement-row table case. Another is probably the command-line CSV output, whose Description column now holds the raw payee. Tests should cover a name-only row with the option on and off, and loading a QIF and an OFX file together.